The calculation sheet lists input and result rows without saying which box or field each row came from. Because of that, the sheet cannot say which material a modulus was taken from, and it cannot set aside the inputs that the selection does not use. The sheet should be able to do both, so that it reads like a full, honest record of the calculation.

At the moment rowsOf walks tabLines for the tab and sorts each line into inputs or results. It treats as a result any box that holds a result, and it gives a dash to any empty result. Each SheetRow keeps only caption, value, unit and si, so once the rows are built the link to the widget is gone. Later stages need that link: the material name comes from CalculatorTab::materialIn(box), which is keyed by QLineEdit, and the input note has to know which controls the selection leaves unused.

SheetRow now carries a const QWidget *control, defaulting to null. I could keep a separate list or map next to the rows, but carrying the control on the row itself is simpler and keeps the link through any filtering. In the dash branch, si was left out before. The new field comes after si, so that branch now has to spell out an empty QString() for si before it can pass line.control. All three branches should set control. A test should check that each row's control is the same widget as the one on its TabLine. It should also check that a dashed result still has an empty si.